When the session starts, the composer isn't ready for input until the start-up history has loaded. Anything the user types or pastes in that window does not come out the way it was typed. Typing straight away is normal, so keystrokes and pastes typed in that window should instead reach the composer, in the order they were typed, once it is ready. If the screen changes under them, they should not be applied to something else. What is held should stay bounded. A paste that never gets used should not linger in memory.

Today `dispatch_input` takes a classified input and checks it with `input_goes_ahead` against the current context. If the input is stale, it drops it with a redraw. Otherwise it routes it to key help, the clipboard keys, the mouse or the controller's key handler. Nothing lets an edit meant for the composer wait. While the start-up history is still loading, the composer isn't taking input, so what the user types early goes nowhere useful. The fix is to hold those edits and replay them later. I'm adding a `TypeAhead` holder that is passed into `dispatch_input`, and an `apply_type_ahead` that applies the held inputs in order. It only does so once the composer can submit, with no overlay, question, key help or transcript browsing in the way.

The cleanest place to hold the inputs is the main loop's session controller, which owns a `TypeAhead` next to the App. Once an event has been applied without error or quit, I call `apply_type_ahead`, because that event may be the history the composer was waiting for. The alternative of queuing inside App would mix frontend terminal events into controller state, so I'm not doing that. The holder has two bounds: 4096 inputs, and pasted bytes capped at `kMaxDraftBytes`, which is more than the draft could take anyway. When an input would exceed either bound, `keep` returns false and keeps nothing. The holder can't be copied, and its destructor wipes any paste still held, so text that never reached the composer doesn't sit in freed memory. If the screen changes while inputs are held, the staleness rule still applies, so held edits are not replayed somewhere else.

The tests need the new parameter threaded through, and I'm also pinning down that a read error ends the run the same way whether key help is open or not. For the feature itself, a loading-app fixture asks for the latest messages, types a few keys, then delivers the history page and its command's finish. The draft should then hold exactly the typed text in order, and nothing should be applied before the history arrives.